Switching the result order in the results grid reverses each row's entries, but the highlight marking the newest draw's entries stays on its old cell. After a toggle the wrong entry looks like the newest one, and the real newest entry is left unmarked. The mark should move with its entry to the other end of the row, and it should come back to the original cell when the order is switched back.

Today toggleResultOrder takes each row's entries from entryCount back to 1 and collects only their text. It then writes every row out as far as the longest row, padding with empty strings. Emphasis is a property of the cell in GridModel, and setText keeps an existing mark, so the highlight simply stays where it was while the text under it changes. I could try to recompute which cell holds the newest entry after the reversal. The simpler and more faithful fix is to carry the emphasized flag alongside each text in the same buffer, in a small struct of text and flag. Then I set both when writing back. Cells past a row's own entries get a default entry, which is empty and unemphasized. That also clears any stale mark in the padding cells.

A test should place marks at the end of one row and at the start of a one-entry row. After a toggle, the first mark should have moved to column 1 and the second should stay put. A second toggle should restore both the text and the mark. Other changes under way, such as the new Label5, do not touch this function.